After a language other than German is loaded, a tip calculation still has to speak that language from start to finish. While the run is going, its button should show the loaded language's stop text. Once the user stops it, the button should return to the translated "calculate" caption, and the status bar should show the translated "stopped" message, not the built-in German one. Separately, the check that every shipped language file is complete should no longer demand translations for captions that are only a control's own name, because the program overwrites those at run time.

The language test is called ALanguageLoadOverEveryWindowIsQuickAndRunsACalculationInIt, but today it times the load and checks that BitBtn4's caption and Meldung(20) are no longer the built-in strings. It never starts a calculation. So nothing confirms that the texts a run swaps in at run time (the stop caption, the caption restored afterwards, the status bar message at the end) come from the loaded language. Those are set in code, not taken from the form records, so they can keep the German built-ins even when the static captions are translated. I need to check where the run sets them and make sure it reads Meldung() and the caption saved before the run.

To make a run happen in the harness, the test needs a draw history. I write ZahlenEU.dat with SyntheticHistory(300, …) before CreateProgramWindows, so the program finds it on startup. The run also has to last long enough to observe. I set UpDown1 to 239, UpDown2 to 21 and UpDown7 to 30000, which I expect leaves no candidate that passes, so the loop keeps going until stopped. To stop it from the inside, I hook the platform's message pump. The callback re-registers itself on each dispatch before the twentieth, and on the twentieth dispatch it records BitBtn4's caption and clicks the button again. It is a std::function so it can refer to itself, which is why functional is needed.

The test then pins down four things. The caption during the run equals Meldung(20). After the stop, the button shows the caption it had before the run. StatusBar1 panel 1 shows Meldung(30). Meldung(30) differs from BuiltInMessages()[30], so the check proves a translation actually reached the status bar. The existing switch back to Deutsch afterwards still restores "Tipps berechnen".

The completeness test counts every record caption longer than 3 characters as text that needs translating. Some controls carry their own name as caption, which is a placeholder the program writes over. Requiring a translation for those is wrong, and translators would probably just copy the name anyway, so I skip a record when Caption equals Control. The placeholder check and the rest of that loop stay as they are.